The operating-point demo setup table writes raw bit masks and values into registers, such as 0x1F, 0x01 and 0x24. Each one comes with a comment saying what it means. These numbers can drift from the register's actual bit layout, and a reader cannot check them against the catalogue. The table should state its masks and values in terms of the named register fields, as the rest of the program is starting to do, so each bit's meaning is stated by name.

kOpPointSetup is a list of steps, each with a register, a mask of bits to keep and a value to set. Today the masks and values are bare hex. 0x1F on the three PwmConfig registers keeps everything except the top three bits, which hold the behaviour code, so behaviour 0 means Remote1 control. 0x01 on Config1 is STRT. 0x24 on DynamicTmin1 is meant as R1T plus PHTR1. The only link between a number and its meaning is the trailing comment. Other code that reads these registers is moving to a shared set of named fields with get/isSet and masks. This table should use the same definitions so a wrong bit shows up against the catalogue-backed field test instead of hiding in a literal.

I'll include the fields header in place of the plain register map, which probably still comes in through it for names like PwmConfig and Tmin. I'll write the PwmConfig keep-mask as the complement of PwmBehaviour within the byte, and the STRT value as Config1Start's mask. For DynamicTmin1 I'll use the Remote1 entries of the enable and PROCHOT arrays, OR'd together. The purely numeric steps (Tmin 60, limit 50, duty 51, op point 70) stay literal, because they are quantities, not bits. The resulting bytes must equal the old ones: others() must give 0x1F, and enable[1]|prochot[1] must give 0x24. It's worth checking that others() and mask are constexpr so the array stays constexpr. A test that kOpPointSetup's entries still equal the old constants would pin this down.